When the program restarts, or a request lands on an instance that never held the session, a visitor whose cookie names a session kept in the session store loses it. Today the dispatcher only looks in memory: a cookie it does not find there is treated as naming no session, so the visitor's pages and state are gone, even though a record written by an earlier run is sitting in the store. The wanted behaviour: such a cookie brings the stored session back under the same identifier, as long as the record is readable, belongs to this program and has not expired.

Today OpenSession looks the cookie up in the session table, locks what it finds, and drops the session if it turns out to be dead. When nothing usable comes back it falls through to the no-session path. The store is consulted only on the write side: the writer writes changed sessions behind the requests. On the read side nothing brings a record back, so a restart throws away every session the writer kept. I want a step between "not in memory" and "no session" that asks the store. It returns one of three outcomes: nothing usable, a reply already written, or a live locked session that OpenSession can wrap in a lease just as it does for one found in the table.

The step does nothing without a writer, since mSessions.Writer() is null when there is no store. It takes the first cookie whose value parses as a session key and looks that one up only once, within limits::SessionStoreReadBound. A store that throws must never fail a request. I report it through the writer's StoreFailed, which keeps one report per outage, and go on as if the store held nothing. A successful read calls StoreWorked. A record that does not decode is reported and handed to DeleteLater. An expired record, judged against the wall clock because the process may have been down, is simply ignored.

Bringing the session back has to count against the limits like any newcomer. For that the table needs CreateWithKey, which keeps the old identifier, and a failure there answers with the same 503 that StartSession gives. So I move that reply and the session-busy reply into AnswerSessionLimit and AnswerSessionBusy to share them. The new-session event runs under the session's lock with a current-session guard, as it does for a new session. Then the pages are restored. Two requests carrying the same cookie can race. Plain Insert would leave the table holding two sessions under one key. So the table gains InsertUnlessPresent and the insert decides who wins. The loser destroys its own copy and locks the winner with the usual sessionLockWait. If that wait runs out it answers busy. If the winner is already dead it reports nothing usable. Inserting before restoring means the loser never pays for a restore.

If the event throws, I discard the place Create counted. If only the insert throws, the place has already been given back. In both cases the session is destroyed and the request gets a 500. If RestoreSession fails, the record names a page or property this program lacks. The session is then removed, destroyed and its record deleted, and the request carries on as having no session.

After a good restore, a record marked returned makes the session Established. TakeChanged clears the marks the restore left, because the store already holds that state. The generation carries over. The remaining wall-clock idle time is converted to the table's clock, with at least 1, and set through SetStoredUntil. Beyond the dispatcher, the header needs the enum and the three declarations, and the table needs CreateWithKey, InsertUnlessPresent, a public FindKey and the writer pointer.

Tests should cover these cases. A stored, unexpired record comes back under the same identifier with its pages. An expired record gives the no-session path. An undecodable record and an unrestorable record are both reported and deleted. A throwing store yields no session and one error report. At the session limit the request gets a 503. Two concurrent requests end up sharing one session, with the loser's copy destroyed. Without a writer nothing changes.